When a wrapped command's reply fails transport authorisation, the transport session returns the error and throws away the handles and output it just decrypted. Callers that must clean up after such a failure cannot see what the chip returned. Keep those values available to callers, kept apart from the verified results.

Today, after the reply is decrypted and the wrapped output size and reply digest are computed, a nonzero result from VerifyTransportAuth is returned at once. The handle list and output bytes are dropped, and only on success do they go into reply.handles and reply.output. The likely reason to keep them is a wrapped command that creates something on the chip, such as a session handle from APCreate. If the transport HMAC does not verify, the caller still wants to know which handle may now exist so it can try to close it. I won't move the values into handles/output on failure, because code reading those fields takes them as authenticated. Separate unverifiedHandles and unverifiedOutput fields make the trust level explicit. The reply struct needs those two fields, probably a vector of handles and SecureBytes.

The file-scope kMaxWrappedHandles constant also goes. Whether anything here or elsewhere still refers to it needs a look, along with any header that should own that limit. A test should tamper with a wrapped reply, for example an APCreate answer. It should check that the auth failure code comes back, that handles and output stay empty, and that the unverified fields hold what the chip sent.